The FFmpeg decoder and the MP4 audio writer each define their own small deleter structs for FFmpeg codec contexts, packets and frames. The decoder also has one for format contexts. These deleters are duplicated under slightly different names in each file. We want a single shared definition of the owning handle types for these FFmpeg objects, used by both files. That keeps the cleanup calls consistent and stops each new FFmpeg-using file from growing its own copy.

In the decoder, FfmpegDecoder::Resources holds unique_ptrs with local deleters. FormatCloser calls avformat_close_input, CodecCloser calls avcodec_free_context, PacketFreer calls av_packet_free and FrameFreer calls av_frame_free. The MP4 writer repeats three of these as CodecFree, FrameFree and PacketFree. I'll move the common ones into a shared header, audio/files/ffmpeg_handles.h, as aliases in an ffmpeg namespace: Input, Codec, Packet and Frame. Both files then include it, and the member types change. The packet and frame initializers from av_packet_alloc and av_frame_alloc stay as they are.

IoCloser, SwrFreer and FifoFree are each used in only one place and have cleanup that is specific to that file: freeing the AVIO buffer, swr_free, and av_audio_fifo_free. I'm leaving those local rather than growing the header speculatively. The writer's raw output pointer is opened and closed by its own destructor, so it stays as it is. It must not become Input, because avformat_close_input is for demuxer contexts only. Member order in Resources matters, because the comment says the demuxer must go before the I/O context. Swapping types in place keeps that order, and with it the destruction order. The header must give the deleters exactly the same semantics as before, for example taking the pointer's address for the _free/_close calls. No behaviour should change. The existing decoder and writer round-trip tests should still pass, and a build check under a leak detector would confirm the cleanup still runs.